When the team lists are scanned from the DAT folder, nothing shows up in the table until the whole folder has been read. The rows then arrive all at once through a full model reset. With thousands of team files, the user watches the progress window and an empty list for the whole scan. A message box raised for a bad file also leaves the list empty, so the user cannot see what has been read so far.

The lists should fill in as the scan goes, and show the team count as of the last file read. The panel should also keep what the last scan saw of the folder, so a later scan can tell whether anything changed.

Today CatalogueModel only has setRows, which takes both finished RowTables. Inside one beginResetModel/endResetModel, it moves in the table of the model's kind and clears the other. rows() returns the size of whichever table matches kind_. So the views learn about the rows only after scanCatalogue has returned, and the scan's progress observer has nothing to show but the progress window.

I want the model to take rows one at a time while the scan runs. I will replace setRows with clearRows, addRow overloads for TeamListRow and StatsRow, and showAddedRows.

Emitting an insert for every single row would make the views do work per file, and that work is what the progress painting throttle exists to avoid. Instead I keep a shown_ count. rows() returns shown_, so rowCount stays consistent with what the views were last told, even while addRow keeps appending. showAddedRows then emits one beginInsertRows covering shown_ up to the new size. If nothing was added, it returns early, because an empty insert range would be invalid.

clearRows still resets the model and zeroes shown_. It assigns fresh empty tables rather than clearing them, so that scanning a smaller folder, or the other list, gives back the memory a large scan took.

On the panel side, I add a private showScannedSoFar(int teamCount). The observer calls it each time it paints the window and before each message. The argument -1 means no file has finished yet, in which case the count already on screen stays as it is. The observer no longer needs the whole panel: it can take its owner widget and callbacks. I shorten kPaintIntervalMs to 16 so the lists feel live, and the observer also paints for the last file.

The panel keeps a ScannedFolder scanned_, exposed through scannedFolder(), so that folderUnchanged can compare names and stamps before a rescan.

Tests should check that scans with and without the loading screen produce the same rows and messages. They should also check that the statistics pre-count, which reads the first files whole, still yields the status, message and percentage sequence file by file.